Today the codeplug commands only take the options that pick the codeplug (--image, --key, --config-key, --device, --port) after the subcommand name. Writing "tessarin codeplug --image cp.s19 blocks" fails, which is surprising because the source is really a property of the whole group. The same pattern affects the radio port options. These options should be accepted both before and after the subcommand. The build subcommand should refuse source options it cannot use, rather than ignoring them. A --key given before build should still key the new file. Each command's help should also show a sample invocation.

Right now AddCodeplugCommands creates one shared SourceOptions and calls AddSourceOptions on each subcommand that reads a codeplug. blocks and check do it directly, and read-field and write-field do it inside the addField lambda. build never gets them. All four readers write into the same shared object, but the options are registered on the subcommands, so the parser only recognises them after "blocks", "read-field" and so on. Placed before the subcommand, at the "codeplug" level, they are unknown. That is the whole cause. RadioCommand has the same shape, with AddPortOptions applied in a loop over status, read, write, erase and reset, and I am reworking it the same way.

My fix is to register the source options once, on the group, and drop the per-subcommand registrations, including the one inside addField. I still need a look at whether CLI11 accepts a parent's options after the subcommand name. I expect the new command helper in cli/CommandLine.h to set that up, probably through fallthrough, and the group comment should say plainly that the options work on either side. I also want every command to carry an example invocation for its help. So I create the group and each subcommand through that helper, which takes an example string, instead of calling add_subcommand directly. The sim, ports and kit commands get the same treatment so the help reads consistently.

I prefer this to keeping per-subcommand options and copying them onto the group as well. Two registrations of --image bound to one field would be confusing, and help would list the option twice.

There is a side effect for build. Once the options live on the group, "codeplug --image x build desc --output y" parses cleanly, but build never looks at a source codeplug. I don't want that accepted in silence. In build's callback I check the shared SourceOptions: a non-empty image, configKey set, a non-empty port.device, or a nonzero port.port. If any of these is present, I throw CUsageError saying those options select a codeplug to look at and that build reads only its description.

--key is different, because it has a real meaning for build: build already has its own --key to encipher the output. If the user writes the key before "build", it lands in the group's SourceOptions.key. So I pass build's own key when it is non-empty, and fall back to o.key otherwise. When both are given, the one written after "build" wins. I should check that with fallthrough in place, a --key after "build" resolves to build's own option and not the group's. Otherwise the fallback never matters.

Tests should pin down several cases. blocks, read-field, write-field and check must each accept --image both before and after the subcommand name, and give the same result either way. build given --image, --config-key, --device or --port on either side must end in a usage error. build given only a group-level --key must produce an enciphered file, the same as with its own --key, and its own key must take precedence when both are given. The radio commands need the matching cases, with --device before and after status, for example. A quick look at help output should confirm each example string appears.